The simulated serial devices each carry their own copy of the loop that drains the station's bytes from the port. Hex formatting of byte runs is also written out separately in the frame log and in the test harness. Both should be shared, one copy each, so the devices and tests behave the same and new simulated devices don't add another copy.

Today At32Slave::on_readable and MeterSim::on_readable each read port_.master() into a 512-byte buffer in a loop. They append whatever arrives to received_ until read returns zero or less, then call serve_frames. The shared header for the simulated devices already holds be16, put16, add_crc, now_ms and a hex_of that FrameLog uses. The test harness has its own hex_bytes that prints space-separated upper-case digits. I'll put the drain loop in this shared header as read_all(fd, into) and have both devices call it. Its stop condition is unchanged: it keeps reading while read returns more than zero, so a would-block or EOF ends it, and any bytes already appended stay put.

For hex I'll drop hex_of and use hex_upper from core/hex_text.h, which takes an optional separator. FrameLog calls it with no separator. hex_bytes becomes a one-line wrapper that passes " " as the separator. I need to check that nothing else still calls hex_of. Tests should pin down that FrameLog entries remain upper-case with no separators and that hex_bytes has no trailing space. They should also confirm that a frame split across several reads still gets assembled before serve_frames runs.